When the thumbnailer is given a JPEG that was cut off partway through, for example by an interrupted copy, it currently produces a thumbnail whose missing rows are filled with grey. A truncated photo should be reported as unreadable, not turned into a misleading thumbnail.

Today the decoder accepts a JPEG that ends early and fills the missing rows with grey. The thumbnailer then writes that half-grey image as if it were a good result. The UnreadableSources test already covers a missing file, an empty PDF, and a PNG header claiming huge dimensions. It has no case for a file that starts out valid and simply stops. I want such files rejected with an error exit code, so callers can retry later or skip the file. The exit code I expect is 2, the same one the test expects for "cut.jpg". The detection probably has to come from the image reader's own warning or error state, since the pixels alone can't be told apart from a genuinely grey photo. The other failures shown, missing.pdf and empty.pdf, use error code 1.

For the test, I'll write a 640×480 noisy JPEG so the compressed data is spread across the whole file and not mostly header. I'll keep only its first 60% as cut.jpg. The test pins errorCode for that file to 2 and leaves the existing expectations for missing.pdf and empty.pdf unchanged.